The pet-drawing code still reaches into the global game store for the current room, even though every frame already carries the game. That makes it hard to test, and it can quietly disagree with the frame it is drawing. `drawTuftletNow` has grown a dozen-plus parameters and one long body covering pose, height, bench-lying, gym holds and overlays. Piece drawing also passes five separate room parts just to decide how growing things look. I want the pet and pieces drawn from the frame's own data, with readable entry points and no change in what appears on screen.

Today `petWary` and `petCold` each call `store::game()` to learn which room the pet is in, although `RoomFrame` already holds `game`. `petPose` takes `RoomServices&` only to ask `s.clock()` for the walk hop and the grab squash. It then writes its results through three out-parameters: the tuftlet pose, `liftY` and `groundY`. `drawTuftletNow` takes every room part separately plus a `nowSec`, fetches the game from the store again, and does everything inline. That covers the room check, the shiver offset, the egg, pose building, the gym test, the bench rotation, the tilt, the normal draw, the gym hold, the found-item icon, the feed icon and the thought bubble. The store dependency is why this code cannot be driven from a constructed frame. The parameter sprawl is what makes every caller fragile.

My plan is to make the frame the single source. `petWary` will take the game explicitly, and `petCold` will read `f.game.here`. The clock reads become `f.t`, which is probably the same value `s.clock()` returned. I still need to confirm that, or the walk bounce and grab wobble will drift. With that done, `petPose` no longer needs services at all. Its three outputs belong together, so it will return a small struct holding the body pose, lift and ground line. I prefer that to keeping the out-parameters, because nothing ever wants one of them without the others.

I'll split the work along the seams the old comments already mark. The "Expression" block becomes one helper that returns the pose. The "Height, tricks and holds" block becomes another that adjusts the struct. The bench pixel-copy loop moves into its own function, and the gym condition becomes a named predicate, now indexed against `f.game.room()`. `drawTuftletNow` then takes the frame, the `Room` and the canvas, and hands the right parts to a stand-position helper, an egg drawer, a body drawer and an overlay drawer. That needs the room header included here, and the store include can go. I considered passing a narrower bundle than the whole `Room`, but the drawer really does touch walk, rats, climate, signs, activity, forest, hand, drawing, play and care. The room is the honest argument.

Ordering matters. The `petRoom != here` early return must stay first. The egg still gets the shiver-adjusted x and returns before any pose is built, and `now` is cast to long for the hatch fraction exactly as `nowSec` was. The body and overlay helpers each recompute `w`, `h` and `Y = groundY - liftY`. That costs little and keeps them independent. The bench branch still passes the untouched pose with `noShadow` set on a copy. The tilt branch still requires `reaction == 0`.

For pieces, `drawPlaced` now takes one view built from hand, care, sowing, garden and forest. So `drawPieceItem` should accept that view in place of care, sowing, garden and forest, and forward it in all three `drawPlaced` calls, including the vitrine's inner look and its items. Whoever calls `drawPieceItem` must build the view once per frame. The header declarations for `petPose`, `drawTuftletNow` and `drawPieceItem` need updating, and any other caller of `petPose` has to move to the returned struct.

A test should build a frame whose `game.here` differs from the store's and check that wariness and cold follow the frame. For instance, rats running in "forest" should not make the pet wary. It should also check that the returned lift and ground match the old out-parameters for a sit trick, a bench hold and a sleeping pet, where the ground comes from `sleepGround()` when lying. Finally, it should render an egg, a benched pet and a tilted pet, and confirm the pixels are unchanged.